koru-pjlink behaves differently from the project's other programs at the command line. It does not accept -V for the version, and its version line prints a per-file version string rather than the one version every program reports. A bad option produces an error followed by the whole usage text, which does not match how the others report usage errors. When the password file's first line is not acceptable, the message is a hand-written sentence that may drift from the config file's own rule. The goal is one consistent version, one usage-error format, and password errors that come from the same rule the config file uses.

main prints kFileVersion for --version and recognises only --version, not -V. On a parse error it prints "koru-pjlink: <error>", a blank line and the full kUsage. To check the password from --password-file, it builds a throwaway config text ("[projector]\nline = x\npassword = …") and runs it through parsePjlinkConfig. The text of any error from that parse is ignored, and a fixed sentence is printed in its place. That is indirect. It depends on the dummy line value being accepted, and it repeats the rule's wording by hand.

I'll move the password rule in the config code into a public checkPjlinkPassword. It returns what is wrong or nothing, and setKey calls it for the "password" key, so the file and the command line share one rule and one message. In main, I only call it when readFile succeeded. A read error stays as it is rather than being overwritten. The message becomes the file name, then "the first line's ", then the checker's text, printed once with the koru-pjlink prefix before returning kFailed. The line is still cut at the first CR or LF. An empty first line or a missing newline both still fall to the checker, which reports an empty password as wrong.

For usage errors I'll use the shared usageError helper instead of printing kUsage inline, so the output format matches the other programs. Version output switches to kVersion, and -V is accepted and listed in the help text. The cross-program test that checks every program gives the one version first for each option gets a koru-pjlink row, which pins -V and --version together. A test for the password-file message would also be worthwhile, for example with an over-long or space-containing first line.